Closing the main window while the firmware updater runs (for example after pressing Reboot on a USB port) does not end the operation at once. The session's thread keeps waiting for the updater child until it finishes on its own, so the window can hang for as long as the updater takes. Closing should end a running updater at once, just as it already does when the session waits on a silent printer or on an operator answer. Anything that ignores a polite request to end should be forced to stop.

Today `run_and_wait` starts the child, then polls `waitpid` with WNOHANG. Between polls it calls the idle callback, which lets the window process events, and sleeps for the poll interval. `Session::run_updater` only passes `process_events` as the idle callback. Nothing asks the child to end, so a closing window has to wait until the updater exits by itself. The `Closing` object already knows when the window is closed. The session just has no way to ask it while a child is running.

I'll give `SessionObserver` a virtual `stop_requested()` that returns false by default. `SessionWorker` will override it to return `closing_->closed()`. `run_and_wait` gets an optional stop predicate. On the first poll where it returns true, the child gets SIGTERM and a five-second deadline is set. Once the deadline passes, each later poll sends SIGKILL until `waitpid` reaps the child. Asking first gives a well-behaved updater the chance to clean up, and the kill guarantees the wait ends. The exit is then reported through the existing signal path, so the caller sees "ended by signal N" and no exit code. A null predicate keeps the current behaviour for other callers.

Two tests are needed. A unit test should stop after a few idle rounds and cover two cases: plain `sleep 30` should end by SIGTERM, and a shell that traps TERM should end by SIGKILL, each well under its 30 seconds. A GUI test should point KP28FWUPDATE at a script that touches a marker file and then sleeps. It selects USB, clicks Reboot, waits for the marker, and checks that close returns within 2 s and hides the window. It should unset the variable afterwards.